The UDF directory stage works out each directory's data length in one place and writes the file identifier descriptors in another. Nothing ties the two together. If they ever disagree, for example over an identifier's length or an entry that is counted but not written, the written directory no longer fits the sectors the layout reserved for it. The result is a broken image, or writing past the buffer, with no warning. The count and the written bytes should come from a single description of the directory's contents, and any mismatch should be reported under the stage's name rather than passing silently.

Today `directory_stage` calls `directory_data_length` for every directory in both passes. That function adds `kParentFidLength` to `fid_length(identifier_of(entry).size())` for each listed entry. In the size pass the total advances `next_sector`. In the write pass it is handed to `write_directory`, which sizes a buffer to `1 + sectors_for(data_length)` sectors. It then fills the file entry and builds each FID a second time, from scratch, through its own `add` lambda, moving a raw offset forward by whatever `fill_fid` returns. The two walks happen to match now, but only by agreement: `for_each_listed` and `identifier_of` are called twice, and the sum is trusted to equal what `fill_fid` produces. If they drift apart, the FIDs either fall short of their reserved sectors or run past the buffer.

I want one function that describes the directory's data and runs in both steps, writing into a byte sink. `put_directory_data` takes the directory, its file entry sector and a sink. When the sink is not storing, it only reserves `fid_length` bytes for each FID. When it is, it fills the FID and puts the bytes. In the size step I run it against a `counting_sink` and keep the counted length per directory in a run-local map, because `next_sector` depends on it and the write step needs the same figure. In the write step I put the data into a `storing_sink` of that counted length and call `check_stored_bytes` with a stage name of "UDF directory tree". That way a disagreement is reported instead of corrupting the output. Recomputing the length in the write step, as the code does now, would defeat the purpose, since the check must compare against what the layout actually reserved.

The sector-dependent fields need care. During the size step the children's `udf_entry_sector` values are not assigned yet, and neither is the root's own: for the root, `parent` is the directory itself, and its sector is set after the count. So `icb`, `unique_id` and `location` are filled only when the sink is storing. The identifier must be set in both modes, because `fid_length` depends on the identifier. The `location` of each listed FID comes from the data sink's position divided by `kSectorSize`. That position is relative to the start of the directory data, which is what the old `offset` measured, so the values should not change. Relocated entries still resolve through `moved_copy_of` in the storing branch only.

The file entry sector goes into the outer sink through a reserve followed by a fill at offset 0. After that the data is appended and the sink is aligned to `kSectorSize`, so `write_output` still writes exactly `sectors` sectors. If a directory has no counted entry, the length falls back to 0, and the check should then catch any bytes actually produced.

The map is cleared at the start of the size pass, next to `volume.dir_count`. It is released after the write pass alongside `g_moved_copy`. The byte helpers now come from the iso9660 headers instead of the writer's. I still need to confirm that nothing else in this file depended on the old include.

A test should confirm that the image is byte-identical to the current output for trees that include relocated directories, empty directories, and directories whose FIDs spill over several sectors. It should also check that every directory's recorded length equals what the write step stores. Finally, it should force a mismatch between the two steps and confirm that the error names the UDF directory tree stage.